The catalogue command-line tool needs to rename albums and keywords under the same rules as the program's own dialogs, and right now there is no check that it does. An album rename must refuse another album's name, an empty name, or more than 20 characters (Hangul counting once). Renaming an album to its own name is a harmless no-op. Keyword renames must give the change-name dialog's messages, in its order, and treat the keyword's own name as already taken. Imported pictures must also be keyed by the file's own time, so that keys match what the program records.

The tool's tests cover adding, listing, keywords, titles and the usage mistakes in HelpAndMistakes, but nothing drives `album rename` or `keyword rename` against the naming rules. The view refuses an over-long album name without any message box. A refused keyword rename shows the dialog's text. An empty album name has no message at all (AlbumRenameMessage gives "" for Empty). So if the tool simply forwards to the view, a user could get exit code 1 with nothing explaining why, or the tool could skip the checks entirely. I want the tool's failures to say something, and to say the same thing the GUI would.

The rules belong to the catalogue's shared name checks: CheckAlbumRename with its verdicts, CheckKeywordName, and NameLength, which counts a Hangul syllable as one character. The tool should call these rather than keep its own copy, which would drift. Where the GUI has a message, the tool prints it as "message: <text>", for example "앨범명이 이미 존재합니다". Where the strip refuses silently, the tool needs its own wording: "album names cannot be empty" and "album names hold at most 20 characters". In every refused case the exit code is 1.

The edge cases are what the test must fix in place. Twenty Hangul characters fit and a trailing ASCII letter makes twenty-one. The 21-letter `k` keyword fails on length, not on bytes. For albums, renaming to the album's own name returns 0 and changes nothing. For keywords, the dialog's list includes the keyword being renamed, so renaming 바다 to 바다 is a duplicate. The keyword messages come in the dialog's order: empty ("입력해주세요"), leading space, forbidden characters, length, then duplicate. I check each keyword message with its trailing newline so a prefix match can't pass by accident. After all the refusals, `album list` and `keyword list` must be unchanged. Then a legal twenty-character rename must succeed and show up in the list.

The second concern is the import key. Keys have the form time?size?name. The view tests now pin the time part to the picture's own modification time, and copies, exports, backups and restores carry that time along. The tool's `import` probably needs the same, or its rows would disagree with those the program makes. To test it, I set the camera file's mtime with `touch -d @1136073600` through std::system, which needs `<cstdlib>`. I import the file and expect the first field of `list` to be "1136073600?" followed by the file size and "?beach.jpg". I read the size from std::filesystem::file_size so the test doesn't depend on how the fixture writes the picture.

Beyond the tests, the tool's rename and import paths probably need changes to route through the shared checks and the source time. I still need to check how the tool prints refusals, so that the "message: " prefix and the English fallbacks come out exactly as the test expects.